Reading a windows-1252 properties file takes memory several times the file's size. The whole text is widened to 32-bit characters, then kept again as a list of natural lines and again as a list of logical lines, all before the first key is parsed. Now that the program's own files can grow large, or be found damaged and oversized, this cost grows with the file. Parsing should hold only the resulting map plus the line being worked on, whatever the file's length. Keys, values, comments, continuations and line endings must parse exactly as they do today.

Today parse_properties_cp1252 calls decode_cp1252 on the whole input, which builds a std::u32string at four bytes per character. logical_lines then copies that text into a vector of natural lines, split on LF, CR or CR LF, and builds a second vector of logical lines. In that second pass, leading blanks are stripped, lines starting with # or ! are dropped, and a line ending in an odd run of backslashes is joined to the next one. After that, each logical line is scanned for its key, and line.substr allocates a copy for the value. At peak, the decoded text and both vectors are alive together.

Every character that matters for splitting is ASCII: CR, LF, space, tab, form feed, #, ! and backslash. Windows-1252 maps bytes below 0x80 to themselves, so the line structure can be found on the raw bytes with no decoding. I plan a small cursor over the byte view that hands out one natural line per call. It looks for the next CR or LF, swallows the LF of a CR LF pair, and after the last line end it returns one more line, possibly empty, just as the old loop pushed `cur` at the end. A next_logical_line function pulls from that cursor, skips blank and comment lines, and assembles one logical line into a reused std::string. Only that string gets decoded, into a reused u32string. decode_cp1252 therefore takes an output buffer and clears it. The line, raw_key, key and value buffers move out of the loop; raw_key needs an explicit clear, and unescape already clears its output. unescape takes a u32string_view, so the value is passed as a view instead of a copy.

The continuation rule needs care. The old code recounted the trailing backslashes of the whole joined string each round, which rescans the earlier text whenever a piece is made entirely of backslashes. I keep a running count instead. After dropping the continuing backslash, the count falls by one and is therefore even. The next piece's own trailing backslashes then replace the count, unless that piece consists only of backslashes, in which case they add to it. This gives the same answer as recounting the whole string, and each piece is scanned once. An empty continuation line leaves the count even and ends the join, as before. A continuation on the very last line keeps its backslash because there is no next line, which also matches the old break.

I considered keeping the decode-first design and only streaming over the decoded text. That still holds the whole file at four times its size. Decoding per logical line is what brings memory down to one line plus the map.

Some things must stay as they are. A comment line ending in a backslash does not continue, since it is skipped before the backslash check. A continuation line starting with # belongs to the value. A lone CR counts as a line end. Blanks at the start of a continuation line are dropped, while blanks inside the line are kept. The key scan and the error path for a bad \u escape after decoding are untouched.

Tests should pin down LF, CR and CR LF endings, including a final line with no terminator and an empty input. They should cover continuation runs of one, two and three backslashes, a continuation onto a line of backslashes only, a continuation onto an empty line, and a continuation at end of file. They should check comment lines ending in a backslash, and bytes 0x80–0x9F inside keys and values so decoding per line stays correct. A large input would confirm that results match the old behaviour.